A client must hold up against a server that sends values no honest server would send. Examples are a clock far in the future, a restart to a race far ahead, gate reports with impossible counts, for empty slots or past the end of the course, and bike states that are junk or stamped far ahead. Today nothing shows what the client does with these. Each such message should be dropped, in whole or entry by entry, and the race should carry on unchanged. Each kind should be logged once, so a hostile stream cannot flood the log. Tests should pin this down.

The existing hostile-datagram test checks that random or truncated bytes don't crash the client or read out of bounds, and that the state machine ends in a known state. That test is about structure. It says nothing about datagrams that are well formed but carry lies: a server time near 0x7FFFFFF0, a restart to race 0xFFFFFFFF, a state stamped far ahead of the clock, or a state record filled with 0xFF. A client that believes these could jump its clock, leave the race it is in, or put a bike somewhere no physics allows. So I want a unit test that checks the values themselves.

I'll build the test on the usual fixture. First I bring the client to racing at 500. Then I feed one honest state for the remote rider at 600, so there is a known last state in its history. After that I feed a table of forged datagrams. These are a far-ahead time, a far-ahead restart, and three gate reports. The first gate report claims a count of 0x7FFFFFFF but carries one entry with a far-ahead time. The second names slot 3, where nobody rides. The third names gate index 1 << 20. The table also has a state of all 0xFF bytes stamped 610, and a state stamped 0x7FFFFFF0. The gate report with the huge count also checks that the client trusts the datagram's length over the stated count. This is probably where a read past the end would hide, and AddressSanitizer will catch it.

After each datagram, the client must still be in kNetRacing with track_seq 1. Its server_time must not exceed 600, the remote rider's history must still end at 600, and the remote rider's next_gate must still be 0. I feed the whole table twice. The second round matters for the logging rule. Each kind should produce the line "Dropped a message from the server: " followed by its reason exactly once in the captured log, no matter how many times it arrives. Otherwise a server could fill the log just by repeating itself. This needs a way to capture log output inside a test. I'll add a small log-capture helper under support and use it here. At the end I feed an honest time of 640 and check that it is taken. This shows the client hasn't simply stopped listening.

There is one edge case to watch. The "once per kind" rule is per reason string, not per datagram type. The three gate cases log three different reasons, and the two state cases log two. So the client code probably needs a separate flag or set for each reason. I'll check the assertion both ways: the line is found, and it is not found again after the first match.

The unit test alone doesn't show that honest play survives a lying server end to end. So the two-program headless test gets another case in which the server, through its raw-datagram option, sends each racer forged times, all-0xFF states for both slots, far-ahead states for the first races, and a final restart to 0xFFFFFFFF. Both clients must still exit cleanly and agree on the results. The forged messages must not change how long the race takes, so I'll record when the clients launched and when the last one ended.

The check order in the client matters too. A state must be checked for plausibility before it enters the history. A gate entry must be checked for slot, index and time before it moves next_gate. The clock must refuse times far ahead of what it expects. I'll look at each receive path against these cases rather than assume one check covers them all.